The config reader fails quietly where it should fail loudly. A physical line longer than the 65535-byte limit ends the reading with success: the later entries are dropped and nothing is logged. A read failure is handled the same way. Pointing the agent at a FIFO makes it hang in the open, and a folder or a device is treated as an empty or truncated config. Each of these cases should be returned and logged as "config: <error>": a line that is too long with its line number, a read failure with its reason, and any path that is not a regular file.

Today `LineReader::next` returns a bare bool. False covers three different things: the end of the file, a failed `read`, and a line that would pass `kMaxConfigLine`. `ReadFromFile` loops while `next` is true, so all three end the loop the same way and the function returns whatever `result` holds, usually no error. The existing test confirms it: a line one byte too long, where the carriage return counts, gives success, keeps only the entries before it, and logs nothing. The open is a plain `open(O_RDONLY | O_CLOEXEC)`. For a FIFO with no writer, that call blocks. For a folder or `/dev/null` it probably succeeds, and then the read fails or returns nothing, so the result is again a silent empty or partial config.

The fix inside the reader is to make `next` report which case happened. I'll use a small status enum with line, end, tooLong and failed, and have `fill` keep the `errno` of a failed read so the caller can build "read <path>: <reason>". The end-of-file branch becomes a clean line-or-end choice; the old size check there added nothing, because the append path already enforces the limit. The caller then turns tooLong into "<path>:<n>: line longer than 65535 bytes", using the number of the physical line being read. That matters inside a continuation: the error names the long piece's line, not the start of the logical line. Entries stored before the error stay, which matches the header's contract.

For the open, I'll `stat` first and refuse anything that is not `S_ISREG`, so a device or FIFO is never opened at all. `stat` follows symlinks, so a link to a FIFO is caught too. Between the `stat` and the `open` the path can be swapped, and `stat` alone can't close that gap. So I'll open with `O_NONBLOCK`, which stops a FIFO from blocking, and then `fstat` the descriptor and reject it if it is not regular. `O_NONBLOCK` has no effect on reads from a regular file. An `open`-only approach with an `fstat` would also avoid the hang, but it would still open devices, so I prefer checking before opening. A failed `stat` falls through to `open`, so a missing file keeps its existing errno-based message.

All of the reader's own failures should log the same way, as "config: " plus the error text. I'll route them through one helper that logs the error and returns it, replacing the `logf` call on the open path. The header comment on `kMaxConfigLine` and `ReadFromFile` has to be updated too, since the one on `kMaxConfigLine` describes the silent truncation that is going away.

The tests need to pin down several things. The longest allowed line is still read, both mid-file and as a last line with no line feed. One more byte, whether mid-file, at the end, far longer, or inside a continuation, gives the error with the right line number, the earlier entries, and exactly one log line. A long logical line built from pieces that are each under the limit still succeeds. I'll add a FIFO, a folder, `/dev/null` and a symlink to a FIFO, all expected to give "open <path>: not a regular file". The FIFO cases run under `std::async` with a timeout, so a regression fails the test instead of hanging it, and a non-blocking writer frees the reader if it does block.

For a read failure on a file that passes the regular check, `/proc/self/mem` works: reading at offset 0 should fail with an input/output error. It gets skipped if it cannot be opened. I'll also pin down that NUL bytes survive in keys and values and show up in the syntax-error log line, so the new reading path doesn't start treating them as terminators.